Copying or moving many profile entries is slow. With a profile of a couple of thousand entries, copying it into a favourites group takes far longer than the work should need, and the delay grows much faster than the number of entries. Favourites copies do not have this problem. Large profile copies should run in time roughly proportional to their size. Results must not change: stale rows are still passed over, and a copy written into the source profile itself must still read correct entries.

Today `TProfileSource::Read` builds a fresh `TMemIniFile` from `FileName()` for every row. It checks whether `EntrySectionName(entry_.Index)` exists and then calls `ReadProfParFrom`. Each row therefore parses the whole profile, so copying all rows is quadratic in the profile's size. `TFavouriteSource` goes through `ReadIzbr`, and I believe the private-profile cache keeps that file's parse while the file is unchanged. That would explain why only the profile side hurts.

My fix is to parse the profile once, when the source is constructed, and keep it in a `std::unique_ptr<TMemIniFile>` member that every `Read` uses. A cached parse is only valid if nothing changes the file underneath it. While the copy runs, the progress window keeps every other command away, so the only writer is the copy itself, when the target file is the source profile. I considered two other ways. Reading every entry up front would change how stale rows behave between rows. A shared cache keyed by file name would outlive the run. Both seem worse than a source that reloads itself when it knows it has been written to.

The reload needs a hook in `CopyRows`. It already calls `SameTargetFile(file, source.FileName())` after each write to set `written.IntoSource`, but it skips that check once the flag is set. I will make it check after every write and call a new `Written()` on the source whenever the file matches. For profiles, `Written()` re-creates the parsed file. Because `CopyRows` is shared, the favourites source needs the same member, and there it does nothing. A copy into the profile itself will then reparse after every entry. That case stays slower, but its results stay correct.

The cases to pin down in tests: a stale row, whose section is missing, must still return false and not produce an entry of empty fields; a profile copied into itself must read the right values after each append; and copies between different files must give the same results as before. To measure the gain I am adding a separate benchmark that copies a 2,000-entry profile into a new favourites group and moves a 2,000-entry group.